The widget-walking test and the stock-report dialog test each define their own local event-filter class to notice when a progress bar is painted. The walk also repeats the same "empty the field, type an edit, count the message boxes" steps in two places, with the edited text declared twice, and it undoes its filters and connections by hand after each click. I want one shared way to watch paints that the tests use, and the walk's edit step written once. What the walk checks and reports must not change. The goal is to keep these tests easier to read and maintain.

Right now `percorre` declares a class `Pintura` inline in the progress-bar block. It holds a `std::function` and, in `eventFilter`, calls it on `QEvent::Paint` and never swallows the event. The stock dialogs test has a copy of the same class. In the walk, every bar gets the filter installed and a `valueChanged` connection whose context is `pintura`, and the connections are kept in `ligacoes`. After `QTest::mouseClick` the code loops over the bars again to remove the filter and disconnect each saved connection. That is a lot of bookkeeping for one click, and it lives in two files.

I'll pull the paint watcher into a shared header, `AoPintar.h`, that both tests include. It takes the callback at construction and has an `observa` method that installs it on a widget. Because `pintura` is the context object for each `valueChanged` connection, Qt drops those connections when it is destroyed, so `ligacoes` and the disconnect loop can go. I expect the watcher to lift its filter on destruction too; I need to confirm that in the header. Then the scope of the loop body is the whole lifetime: each click gets its own watcher, and it ends when that iteration ends. This also handles a bar deleted by the click itself, which the old code covered with its `if (barra)` check on removal.

I'm keeping this as a small class rather than a plain lambda plus `installEventFilter`. `installEventFilter` needs a `QObject`, and a named type lets the dialog test reuse it in one line. The lambdas still capture `pintou`, `andou` and `lendoAndou` by reference. Those live outside the per-click loop body, so they outlive the watcher.

For the edit step, the grid walk and the button walk both bump `l.edicoes`, call `apaga`, type "NOME EDITADO" with `QTest::keyClicks`, and record `amb.caixas.size()`. A local lambda `edita` placed before the grid loop does all of that and returns the box count, so each call site becomes one line. `editado` moves up to that scope so the lambda and the later checks against the typed text share one constant. Both uses still check `foca(campo)` before calling it, so the count only moves when a field actually takes focus, as before. The preview test has its own copy-paste: it builds 300 lines of 40 columns and shows the form. I'll move that into a helper returning the text widget or nullptr, and the callers then verify the pointer.

None of this should change results. The existing walk and dialog tests are the check: the same forms, edit counts and progress-bar verdicts ("ok"/"não"). The dialog test should still collect the same `pintados` values.